Today `grade --json` on the classic-hard sample returns level "extreme" and reports one Trial step. The grader cannot finish the puzzle with named techniques. It should solve it by logic alone and rate it on the SE scale, with the level taken from the rating's band. That way hard puzzles get honest, comparable grades instead of a last-resort "extreme".

The grade command's JSON test currently expects classic-hard.zd2 to come back as "extreme", with a score above 10000 and a techniques count of one Trial. That reflects a stepper that runs out of named techniques and falls back to trial. The stepper is gaining stronger techniques, among them Skyscraper, finned fish, uniqueness rectangles, WXYZ-Wing, alternating and dynamic chains, and BUG+1. Grading moves to a per-step SE-style rating, and each level is the band of its rating. With those in place this puzzle should need no trial at all. The test has to follow that rather than keep asserting the old fallback.

The test should pin down the new outcome without being brittle. The level is "hard". The rating falls in the range from 4.0 up to but not including 6.0. The score is still reported, now only above 1000. The techniques object no longer has a Trial entry, so that key reads as Null. I use a range for the rating instead of an exact value so small tuning of the technique ratings does not break the test.